Leaving something out is the commonest slip people make, yet the suggester treats it as one of the dearest: a letter left out costs more than two neighbours exchanged, and a vowel sign left out costs more than a doubled letter. Words missing a letter or vowel sign should rank higher among suggestions, and the tests should still show evidence lifting a common word past a slightly cheaper rare one.

Today kDroppedCost is 7 and kDroppedSignCost is 6. That puts a dropped letter above kExchangeCost (6) and a dropped vowel sign above kDoubledCost (5), which gets the order of how often these slips happen backwards. I am bringing each one down by one: a dropped letter will cost the same as an exchange (6), and a dropped vowel sign the same as a doubling (5). I am tying them to existing costs rather than picking fresh numbers so the comment can state the relationship, and I am not dropping them lower because omissions should not start beating the cheaper confusions and sign slips.

This breaks ACommonWordPassesARareOneALittleCheaper. That test pits kamA (vowel sign left out) against kham (aspirate, 4) so that the one-less evidence discount is not enough and the two-less discount is. With kamA at 5, a single count would already bring it level with kham. Because EvidenceRanksWordsOfTheSameCost exists, a tie like that is probably decided by evidence, so kamA would come first too early. The rival therefore needs to sit two below kamA. ka^m uses a dropped anusvara at kSignCost 3, which gives the same gaps as before. The three cases stay the same: no sources, one count, and five counts, where only the last lets kamA move ahead.